Tabbing out of the window's text box makes Orca 43 say "Text unselected" before it reads the next element. The line edit drops its selection when it loses focus, and that stray announcement comes first. Leaving the box should be as quiet as entering it, so a screen reader user hears only the next element.

Today TextBox overrides only focusInEvent. It builds an optional Announcer::Hush, fills it when the window has an Announcer child, and then calls QLineEdit::focusInEvent while the hush is in place. That keeps the select-all on Tab from reaching screen readers. Nothing covers focus out. QLineEdit's own focus-out handling clears the selection, and that change goes out unhushed, which is probably what Orca reads as "Text unselected". I want focusOutEvent to do the same as focus in: hold the hush across the base call. The hush lives in a local optional so it ends when the handler returns. I move the find-and-emplace step into a private helper, hushIn, that takes the optional by reference, so both handlers share it and each still owns the scope of its own hush. The helper's signature names Announcer::Hush and std::optional, so the header now has to include Announcer.h and <optional>. Their includes can leave the .cpp. When the window has no announcer, the helper does nothing and the handlers behave as before.

The existing test, textBoxTakesTheFocusQuietly, should go on past focus in. After it, pressing Tab out of Text3 should leave the box with no selected text, and nothing recorded should mention Text3. The first check shows the selection is really dropped; the second shows it was dropped quietly. The class comment should also describe the focus-out case.